The test sources don't match the project's formatting style. Continuation lines of wrapped calls and initializer lists are indented with an extra tab instead of being aligned under the opening parenthesis or brace. Several statements also run past the column limit, for example the long EXPECT_EQ comparing a workspace's ObjectPath against "/Game/w1/Maps/Entry.Entry". The tests should be reformatted to the agreed style so that running the formatter over them produces no changes and review diffs stay limited to real edits. No test behaviour may change.

Today the data cache test writes WorldInfo.ini files through Project.WriteFile. When the contents string doesn't fit on the first line, it is pushed onto a continuation line indented by a single extra tab. The check that w1's ObjectPath.ToString() equals "/Game/w1/Maps/Entry.Entry" is one long line. The formatter the project now follows wants wrapped arguments aligned with the opening parenthesis, using tabs for the block indent and spaces for the alignment. It also wants overlong lines broken after a comma. Neither rule is met here, so the file fails a format check even though nothing is wrong with its logic.

I could fix the odd lines by hand, but the same patterns appear across the other test sources. Those include the soft object path tests, the package format tests and the asset registry test fixture. So I'll run the whole tests directory through the formatter rather than patch this file alone. That keeps every file consistent and means a future format check passes everywhere. For this file, the two WriteFile calls get their string argument aligned under the first argument. The long EXPECT_EQ gets broken after the comma, with the expected QStringLiteral aligned under the actual value.

The edge case is making sure reformatting never touches string literals or test logic. Escaped newlines inside the WorldInfo contents must stay byte-for-byte identical, because the cache parses them. The paths, the "a sub-object is no level" message, and the w3 case with an empty Path and the w4 case under Saved without its own folder all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is what pins this down.